When a map is written as a program that shows it on a machine's screen, only the C64 program knows how to handle a map that is too large. It cuts the map itself and reports that with its own wording. We are adding a DOS program that shows a map in 80x50 text, and it needs the same behaviour. Any machine format should show the map's top-left cells that fit its screen. When something is cut, it should give one consistent note naming both sizes, such as "out.prg: the map of 41 x 25 is cut to the screen's 40 x 25 cells".

Right now writeMap takes Writing by value. It points how.notes at a local vector and calls the format's writeMap. Afterwards it prefixes each note with side.path and moves it into run.outcome.notes. The only format that fills that vector is the C64 writer. It cuts the map to its 40x25 screen and phrases the note itself. A DOS writer would have to copy this logic, so the cutting belongs in the shared path. Each format declares its screen size once, and the caller cuts the map.

My plan is for writeMap to check the format's DrawsMap trait and compare map.width and map.height against side.format->screen. If the map exceeds the screen in either dimension, writeMap adds a note built with displayName(side) and passes in a copy holding only the top-left min(width) × min(height) cells, taken row by row. Because the writers then get a map that already fits, Writing no longer needs the notes pointer, and writeMap can take it by const reference. Picture formats are not DrawsMap, so they keep receiving the full map. A map that exactly matches the screen produces no note. The tests should cover 40x25, 41x25 and 40x26 for prg, and 80x50 and 81x51 for com. The DOS case should also check that a code at column 80 disappears and that row 1 starts from the source's next row. That proves the row stride uses map.width and not the cut width.